Values handed back by a return come out wrong. A compiled return lays out its argument list the way a call does: id 0 is a placeholder and the first integer, real and string sit at the same ids as the call's parameters. The engine reads a return's values one id lower, so results land in the wrong slots or go missing. Returned values should reach the caller intact. The command numbers that the control-flow code relies on should also be shared with the new variable and array commands rather than kept private to one file.

Right now this file keeps its own list of command numbers (CMD_CALL = 44, CMD_RETURN = 77, the block and count-loop commands, CMD_WAIT and so on). It also defines two separate sets of argument ids. A call's values start at CALL_FIRST_INTEGER = 1 because its label takes id 0, and the real and string runs follow in steps of CALL_VALUES. A return's values are assumed to start at RETURN_FIRST_INTEGER = 0. That assumption is the bug. A return's id 0 is only a placeholder, so its integers, reals and strings use exactly the ids a call uses. Reading from 0 moves every run down by one: the first integer is read from the placeholder, and a string at id 63 is looked for at 62.

I keep the RETURN_FIRST_* names so the return handler stays readable, and define them as the CALL_FIRST_* values instead of doing separate arithmetic. That way the two layouts cannot drift apart again. The command numbers and the CALL_FIRST_* ids move into a shared command table header. The variable and array commands now being registered (declare, assign, array info and utility) need the same table, and a second private copy would be the kind of duplication that let the return offset go wrong. Every use of the removed constants here has to resolve through that header, and I still need to check that nothing else defined its own copies.

The control-flow test for call and return should pin this down. Its return instruction should pass the integer at id 1 and the string at id 63, matching the call's own layout. It should check that the caller receives 42 and "ok".